A wide table in an article, such as a job table whose rows hold long numbers, does not fit the screen. Its cells break numbers across lines, or the table is squeezed, so it can't be read. A table like that should keep the width of its box and scroll sideways on its own when dragged, while the text around it stays put. A table that already fits should not scroll.

Right now WebView::loadHtml hands the HTML straight to setHtml. QTextBrowser has no idea of a block that scrolls sideways, so a table styled to scroll horizontally inside its box gets laid out at page width. Its long numbers wrap, which makes the page taller than the same article with short numbers. Dragging only scrolls the whole page vertically. Widening the document or enabling horizontal scrolling for the whole view would move the surrounding text along with the table, and that is not what I want. So I'm planning a helper owned by the view: it takes such blocks out of the HTML before layout, relative to the base URL, and places them over the page once setHtml has run.

Pictures arrive later through pictureLoaded, and a lifted-out table can contain images. So I'll compute the fitted pixmap once and give it both to the document and to the helper. The header exposes the helper for tests. The storeAnswer helper moves into the shared test support so an article test can seed stored articles. The test should pin four things. The wide table is no taller than the narrow one. There is exactly one block, and its width equals its box. Dragging on the table moves only the table, with the vertical scroll staying at 0 and the text above it unchanged. A table that fits has content width equal to its box.